The catalogue says, for each synth generator, which setting motion slot A and slot B move, and the editor labels the lanes from that. The engine does the actual moving. Nothing checks that the two agree. If a generator's slot is wired to the wrong setting on either side, the editor names one knob while the sound changes another, and no test fails. I want a test that drives each synth motion lane for every generator. It should prove the engine moves exactly the setting the catalogue names for that lane, and leaves the generator's other slot setting alone.

Today the wiring tests in this file check that parameter values arrive at the engine as the catalogue's states, for example that defaults come through as the catalogue defaults. The synth motion lanes are not covered. The catalogue's `slotParameter(generator, slot)` says what lane A or B moves, and the editor relies on that. The engine's `SynthParamA` and `SynthParamB` lanes decide what actually moves. Those are two separate maps, and a mismatch in either one goes unnoticed.

I want to check what the engine does, not read its tables, so the test has to be behavioural. The trick is saturation. I turn a lane on at full depth with a square wave at the four-bar division. At 120 BPM that wave stays in its positive half for the whole one-second render. A setting driven that hard sits pinned at the top of its range whether its base is at 80 % or at 100 % of the range. So if the lane really moves a setting, rendering with that setting near the top and again at the top should give identical output. If the lane moves something else, the two renders should differ. The other slot's setting gives the negative case: with the same lane on, changing it between the same two points must still change the output. Otherwise the lane is probably moving that one, or both settings are routed to the same lane. Comparing the two slot parameters against each other is cheaper than checking every catalogue entry, and it catches swapped wiring, which is the likely mistake.

For input I use the existing `drumHits` helper from the test support code, at 48 kHz, passed through `dsp::processWith` with a `MotionSettings` pointer. I need to confirm that `processWith` takes the motion argument that way and that `drumHits(2, samples, 12000)` produces what I expect. The engine is prepared at 48 kHz with a 512-sample block and 2 channels. I compare only channel 0 as a float vector with exact equality. Exactness is fine here because the engine is deterministic, and a pinned setting should produce bit-identical output. If some generator smooths its parameters so that the starting base value leaks into the first samples, the "does not depend" check will fail. That would show up as a real mismatch to investigate, not as flakiness.

The base values come from walking `allParameters()` and setting every definition that has an `engineValue` to its default, so every setting starts from a known state. Then `synthEngine` is set to the generator under test and `synthLevel` to 1 so the synth is audible. Without that, every render would sound the same and the negative check would trivially fail.

Edge cases: a generator can lack a slot, so `slotParameter` may return null and I skip it. The other slot may also be null, in which case I skip only the negative check. The loop covers `dsp::synthTypeCount` generators. I also have to be sure that 80 % of the range plus full depth really reaches the top for every slot parameter. That depends on how depth maps to range in the engine and still needs a look. A setting with a discrete or stepped range could behave differently too.

The new includes are `ProcessingEngine.h`, `DrumSignal.h` and `<utility>` for the pairs. The failure messages name the parameter id and say which way the wiring is wrong, so the output points straight at the mis-wired entry. If the engine or catalogue is currently wrong for some generator, fixing that is the other half of this work.